The benchmark setup only gives an old big-plant database its log author column before timing saves. That no longer brings such a file up to date: a plant made by an earlier build can lack other schema steps the program now expects. Both copies should get every missing step before the timed saves, so the first save still measures no schema change.

Right now the benchmark copies the big plant twice, once for our side and once for the raw side. On each copy it calls LogAuthor::ensureColumn and nothing else. The schema has moved on since then: the upgrade tests now expect probes for three author columns and for the move log's key, and a level row read from info id 3. So an older plant file can still be behind in ways ensureColumn does not fix. If it is, the first timed save would pay for an upgrade, or the two sides would differ.

My plan is to run the program's own upgrade path on each copy first. That means SchemaUpgrade built with ReadProgramVersion(), with backup and announce both turned off, because a benchmark should neither write backup files nor show messages. I'll require the outcome to be UpToDate or Upgraded and fail with the file's name otherwise. I'll keep the ensureColumn check after it as an assertion that the author column is really there, and adjust its message to match. This calls the real upgrade rather than repeating its steps in the benchmark, so the two cannot drift apart. The existing g_failed check still stops the run before any timing.